Data transition arcs record whether a place is a control or a data place as a one-letter string, "c" or "d", in type_c_d. Every mapper compares against these literals. A typo such as "D" or "x" compiles without complaint and quietly matches nothing. That path then reports a missing place instead of failing at build time. Arc kinds should be a closed, checked set that the compiler enforces at every lookup and comparison.

Right now first_place_of_kind and places_of_kind take a const std::string& kind and compare it to p.type_c_d. Callers pass "d" or "c" by hand: data_output_record, complete_mux_if_full, the transfer, late-mux, multiplication and register-mux mappers, the control-input gathering loops, and the dot writer. Nothing stops a bad letter. The header comments have to explain the convention ("c" or "d"), and even those list the two letters in different orders. I want DataArc to carry an ArcKind with data and control members. The two helpers will take ArcKind by value and compare p.kind. Each literal becomes ArcKind::data or ArcKind::control. A wrong value then fails to compile rather than quietly matching nothing.

This touches every reader of type_c_d, not only this file. The header declarations and comments need updating, along with the mapper files and write_dot, which tests p.type_c_d == "d". While I'm there, the place records' type_term == "C" checks become terminal == Terminal::constant in the same spirit. Whatever parses the input and fills DataArc probably also needs a look, so that an unknown letter is rejected there once instead of surviving into mapping. places_of_kind keeps its limit behaviour: it stops when found.size() equals limit. A test should check that a mixed list returns the first data and first control arcs, that places_of_kind respects limit, and that a mapped netlist is unchanged.